The shared benchmark folder, which is also set as KORVALO_HOME, is created with mkdtemp under the system temp directory and never deleted. Every benchmark run leaves a "korvalo-bench-…" directory full of files behind. The folder and its files should be removed when the benchmark program ends.

Today BenchFolder() builds a "korvalo-bench-XXXXXX" pattern, calls mkdtemp, falls back to temp_directory_path() if that fails, sets KORVALO_HOME to the result, and caches the path in a function-local static. Nothing ever removes it, so each run leaks a directory of database and map files. Another benchmark file already has a ScratchFolder struct that does the same mkdtemp and runs remove_all in its destructor. Rather than copy that logic here, I move it into its own header, ScratchFolder.h, in namespace bench. Both files then share one type, and the other file pulls it in with a using declaration.

In BenchFolder() I hold a static const ScratchFolder next to the cached path. Its destructor runs at program exit and removes the folder. If mkdtemp fails, the scratch path is empty and I still fall back to temp_directory_path(). That is also why the destructor must skip removal when the path is empty: it must never remove_all the system temp directory. The scratch static is declared before the path lambda, so it is constructed first and destroyed after anything that depends on it. The path static holds a plain copy, so nothing dangles. A check worth doing is that after a run no korvalo-bench-* directory is left in the temp directory.